The helper that widens a float to double before a deliberate double-precision step is currently spelled D(...). The name is a single letter that tells a reader nothing. It is easy to confuse with other identifiers, and it is hard to search for across the IIR, FIR and plotting sources. We want every one of these widening sites to read clearly as a widening, with no change to any computed value. Separately, the project includes in these files are in no consistent order, and we want them sorted alphabetically.

In this file, BasicFilCal and PrewarpHz compute eps, k, c and the prewarped frequency. Both widen single-precision operands with D(...), do the arithmetic in double, and round back to float after each double step. The same pattern appears in the second-order section coefficients, the band transform, the Kaiser window, the frequency response, the inverse DFT, the stop-band level and the plot scale texts. The notes that mark "(double)" products depend on a reader seeing that a float is being promoted on purpose, and a bare D( hides that. I am renaming the helper to Widen across every call site. A local alias or macro in each file would only add a second name for the same thing.

The rename must leave every result bit-identical. Widen has to stay a plain float-to-double conversion declared in core/numeric.h. I will do nothing else: I will not reorder the arithmetic or change which operands are widened. For example, k2 stays a single-precision product, and c still rounds only once after the double sine. The old name D probably has to go from the header, and I still need to check for any remaining users in files I am not touching directly, or the build will break.

I am also putting the quoted includes in alphabetical order: core/numeric.h, core/state.h, then iir/iir_design.h. This is harmless as long as each header is self-contained. The test should pin the outputs, not the spelling. Coefficients from BasicFilCal, PrewarpHz-derived fcp values, the SOS coefficients, and the FIR taps should match stored bit patterns from before the rename, for a few orders and filter types.